When I save with the calls command, the program writes the whole of SYSINFO.BBS back from what it read at start. Totals the BBS wrote in the meantime are lost, and if the file has gone or stays locked, nothing tells me. Saving user records already merges with what is on disk and reports collisions and refusals in a popup note. I want the calls command's save to work the same way and report in the same kind of popup, so both editors look and behave alike.

This file saves user records. Its anonymous namespace holds the note popup machinery: kNoteAttr (0x70), kNoteWidth (66), Wrapped, which breaks each text at the last blank that fits or cuts a longer word, ShowNote, which opens a popup at 5,8 to 76,9+rows, writes the lines and waits for a key, and AppendNameLines, which lists field names separated by commas. TryAgainAfterLock builds the same popup by hand. The only difference is that it writes its last line, "Try again (Y/n)?", without a line end, so the cursor stays after the prompt, and it then reads keys itself instead of waiting for any key.

The system totals editor now needs the same tools. It has to list the SYSINFO.BBS fields the BBS changed that my values overwrote, and it has to show a " Saved " or " Error! " note. Copying the three helpers into that editor would give two sets of popup code that could drift apart in width, colour or wrapping. So I am moving them into a shared editor/note_popup.h that both editors include, and deleting the local copies here.

I am also pulling TryAgainAfterLock's hand-built popup into a shared OpenNote. It takes the screen, a title and the texts, wraps them, opens and clears the popup, and writes every line except the last with a line end. It leaves the popup open for the caller. ShowNote is then probably OpenNote followed by PressAnyKey and ClosePopup, and I need to check that the moved ShowNote is built that way. TryAgainAfterLock keeps its own key loop and its own closing of the popup. Only the drawing moves.

The edge cases are behaviours that must not change. A text with no blank within the width, such as a long path, is cut at 66 characters. A text exactly 66 long stays on one line. An empty text gives a blank line. The popup height follows the wrapped line count. The last line of the try-again prompt must still have no line end, or the cursor drops a row below the question. AppendNameLines starts each line with a single blank, and a name never starts a new line while the current line holds only that blank.

The new header needs the includes the moved code uses: string, vector and the screen and popup functions. The calls editor's save now uses a merged write and shows its notes through ShowNote and AppendNameLines. Its notes cover a missing file and a lock timeout, and fields the BBS changed are listed by name. A test should pin down Wrapped's breaking rules and AppendNameLines' line filling at the width, since both editors now share them. The layout test for SystemInfo's spans already covers the merge side of the calls command.